When the parameter editor opens, the device type check should live in the editor itself. It reads the type id from the device, retries when there is no answer, and keeps events flowing between tries. It must report clearly whether the device matched, did not match, gave no answer, or had a port failure. Closing an already-closed editor should also succeed quietly instead of walking through registers again.

ParamEditor has no way to ask a device what it is before editing begins. I want a static check that needs only an IModbusLink and the expected type id. Each try first calls the events callback, if one is given, so the UI stays responsive. It then reads two registers starting at 0 into a zeroed buffer and compares the first word with typeId. Ok settles the question as a match or a mismatch. PortError stops at once, since retrying a broken port is pointless. Only NoAnswer leads to another try, up to Tries attempts, after which the result is NoAnswer. A four-value enum keeps the caller from having to decode bools. Callers that do this check elsewhere probably need moving over; that still needs a look.

Close() returns false while m_busy. I also make it return true early when m_closed is already set, so a repeated Close skips the register scan. Tests should pin down several things: a match, a mismatch on a different first word, immediate return on PortError, NoAnswer after exactly Tries attempts, one events call per try, and a second Close returning true.